The window peers' const query methods, such as the ones that report a control's class name, styles, whether it is a container, or a buffer's device context and rectangle, can be called with their result thrown away and the compiler says nothing. A call like that is always a mistake, because these methods only answer a question. I want the compiler to warn whenever such a result is discarded, everywhere in the peer hierarchy, so that a static analysis pass comes back clean and these slips are caught at build time, not found later as odd window behaviour.

In this file, BufferedPaint's dc() and rect(), the PaintedContainerPeer overrides isContainer, style, exStyle and clicksOnRelease, and the className overrides in PictureBoxPeer and FramePeer are plain const functions that return a value and change nothing. Discarding their results is never meaningful, yet nothing flags it. This is the kind of thing a clang-tidy modernize-use-nodiscard check reports. I am marking the whole peer hierarchy in one sweep, starting with the ControlPeer base declarations, so that the derived overrides are handled the same way.

I am adding [[nodiscard]] to each override as well as to the base virtuals. I could mark only the base, but a call made through a derived type resolves against the derived declaration. It is also clearer, and keeps the checker quiet, when every override states the attribute itself. I am leaving the functions with side effects alone. In this file that means message, updateOwn and the BufferedPaint destructor. In the base it means created, draw and beforeFirstShow. message returns a bool, but it also writes the result through a reference and does work, so that stays unmarked for now. Likewise repaint and setTextQuietly in the base return nothing and get nothing.

The other peer files need the same treatment: the text box, list box, rich text, buttons, check box and label. Their private helpers, such as ListBoxPeer's selection(), get it too. I still need to look through the call sites in case any of them drop one of these results today. If one does, the new warning will show it, and it is either dead code to delete or a real bug. There is no behaviour change, so the test is simply that the build, with warnings treated as errors, and the tidy run both pass with no new diagnostics.